On PostgreSQL every call opens a serializable transaction and takes the shared call lock before it runs. A call that never touches stored data, such as Echo, still costs the database those round trips. Separately, long audit texts (a large call's arguments and answer) are compressed with pglz, which can cost more time than the call's own statements. The transaction should start only when a call's first statement actually runs, with nothing left open when none runs, and long audit texts should be stored with lz4. Tests should hold both behaviours in place.

Today the job runner builds a `Sql::Transaction` with serializable isolation and then, unless the call runs alone, sends the shared advisory lock as a separate statement. Both go to the server before dispatch, whether or not the call reads or writes anything. I plan to let a transaction defer its start: it records BEGIN plus its opening statements, such as the lock, per connection. The connection's next statement sends them in the same round trip, and each queued statement's result is stepped past with `nextResult`. The audit log is the other part: on update it switches the `arguments` and `answer` columns to lz4 when the server offers it.

I am choosing a deferred start over simply dropping the lock or the BEGIN for calls that look read-free. The runner cannot know in advance which calls touch data, and a call that does touch data still needs serializable isolation and the shared lock taken before its first statement. Queuing keeps the order the database sees unchanged. BEGIN comes first, then the lock, then the first real statement, and PostgreSQL stops at the first one that fails.

Nesting is where this gets subtle, so the storage test has to exercise it directly. A savepoint opened inside a transaction that has not begun must join the queue instead of being sent. If it is rolled back or committed before anything ran, its entry has to come off the queue again. If the outer transaction commits or rolls back without ever having begun, nothing should be sent and nothing should be left queued for the next caller on that connection.

The test opens a fresh PostgreSQL storage and a namespace, takes the connection by name and creates a scratch table. It then runs four cases against one deferred opening, `pg_advisory_xact_lock_shared(7)`.

- An idle deferred transaction with a committed nested one must leave the connection in read committed afterwards, proving no BEGIN leaked.
- A nested transaction rolled back before anything ran, then a read, must report serializable and exactly one advisory lock with objid 7 for this backend, showing the queued start went out with that read. It then inserts "a" and commits.
- A nested transaction whose first write is "b" and which is destroyed uncommitted must undo only "b", while the outer one goes on to insert "c" and commit.
- A transaction that began with "d" and is dropped must leave nothing.

The table should end as "a,c" and the isolation back at read committed. The test closes the storage at the end.

For compression, the test starts a server on a new database, logs in and executes a command whose argument is 20,000 characters, expecting "20000" back. It then asks psql for `pg_column_compression(arguments)` on the audit row longer than 20,000 and expects "lz4". The encoded arguments wrap the text, so the row should exceed that length. Because `compressWithLz4` quietly leaves pglz in place on a server built without lz4, this test assumes the test server has lz4. I should check that the environment used for these tests does.

The job runner also starts writing the audit row inside the call's transaction, but only when the transaction actually began. That ties in with `begun()`, yet these two tests don't cover it. I still need to look at how existing audit tests behave for calls that read nothing, since those now get their row from finish.